The windows currently hold a reference to the application object and call into it directly whenever a button, menu item or edit field is used. The application, for its part, watches every window through an event filter so it can know which one was active last. Because of this, the forms and the application depend on each other. What is wanted is for the windows to report only what the user asked for, with a single place that decides which request raises which workflow event, opens which window or sends results out.

Right now TForm1, TForm2 and TForm6 are built with a MotorApplication& and keep handlers such as Button1Click and N4Click that reach into it. MotorApplication installs itself as an event filter on each adopted window. Its eventFilter calls windowActivated, which sets m_activeForm, the last of the six windows to become active. So the mapping from clicks to workflow events is spread over the form files. The forms built with it also forward-declare the application class, which ties them together in both directions.

I'll make the forms plain Q_OBJECTs that emit signals like inputEdited, enterClicked, showTableClicked and regionalSettingsChanged, and construct them without arguments. MotorApplication then does the wiring in two steps. wireMainWindow runs right after the main window is adopted. wireOtherWindows runs once createOtherWindows has built and adopted the other five, so there is a step for each stage of creation. Each connection either calls raise, showWindow or runCommand, which keeps the current error reporting. The active-window tracking moves out of eventFilter into a small WindowActivations helper that follows each window, and adoptWindow stops installing the filter. I'd rather use signals than hand each form an interface, because an interface would keep a back-reference.

Anything that used to read m_activeForm now needs to ask m_activations instead; I still need to check where that value is read. Tests should pin down that each signal leads to the same workflow call as before. They should check that input text reaches inputChanged unchanged and that a regional settings change still resets the number format. They should also confirm that the activation order still picks the right window.